In sanitizer builds, the ffbatch integration tests can pass even when AddressSanitizer or UBSan reports a problem. This happens because many cases expect exit code 1 or 130 and never look at stderr. Any sanitizer report emitted by the child should make the test fail.

Right now the fixture's Run helper starts the ffbatch program through RunChild and only checks that it did not time out. Each test then checks the exit code. Many tests deliberately expect a failing status like 1, and a sanitizer that aborts the child after printing a report can end with that same status. So the report slips past unnoticed. The interrupt test collects its own result through child.Finish rather than Run, and it expects 130, so it has the same blind spot.

I plan to add a small static helper that scans the child's stderr for telltale markers. "Sanitizer" covers the ASan/LSan/TSan headers, and "runtime error:" is what UBSan prints. I'll call it from Run so every ordinary case gets the check for free, and also call it explicitly in the Ctrl-C test after the exit-code assertion. I'm using EXPECT rather than ASSERT so the rest of each test still runs and reports. Printing the full stderr in the failure message makes the report visible. Matching on markers relies on ffbatch never printing those words itself, which probably holds.